The MixerPlayer tests repeat the same setup in nearly every case. Each one writes a WAV or MP3 sine tone with ByteFile and ToneFiles, opens the player while counting channel ends, and often warms the file up and waits, or holds it at the gate. Re-checking that a player opens and plays is also written out by hand each time. This boilerplate should move into the shared fixture so each test reads as what it checks.

Today the fixture offers OpenAndCount, WarmUpAndWait and WarmUpHeldAtTheGate. Each test still writes its own tone files, choosing ToneFiles::Mp3Tone or WavTone to match the file name, and so the decoding, playing and robustness test files all include ToneFiles.h and support/ByteFile.h. The same sequences keep recurring: write then open-and-count; write, open and warm up; and write, open and hold at the gate. Two robustness tests also re-check a working player with the same four lines (Open, warm up, send play, expect IsPlaying). I'll describe a tone as a small struct holding the file name, seconds and frequency. WriteTone picks MP3 when the name ends in ".mp3" and WAV otherwise, so the name alone decides the format, as it already does for the player.

I'll add an OpenAndCount overload that takes tones, plus OpenWithTones, OpenHeldAtTheGate and OpensAndPlays. Helpers that assert get wrapped in ASSERT_NO_FATAL_FAILURE at call sites where a fatal failure must stop the test. OpensAndPlays opens without counting, which matches the two robustness tests it replaces. Tests that write a deliberately broken file, such as the truncated MP3, keep using ByteFile directly. The test files then drop the includes they no longer need. The behaviour under test stays the same, so the existing tests are the check.